The test sources do not follow one brace and wrapping style. Here the namespace and the LogFileTest class put their opening brace on the same line, and one table entry runs far past the usual line width. These tests should match the project's formatting so that reviews show only real changes.

In this log-file test, the anonymous namespace and the LogFileTest fixture open their braces on the same line. The SetUp method already puts its brace on its own line, so the file mixes two styles. The first FileCase entry in LinesPrefixesAndHours packs the description, the input and the expected file contents onto one long line. The entries below it are already wrapped, so that one entry stands out. The other runtime test files have the same drift. Running the formatter over all of them, not hand-editing one, keeps the tests consistent, and a later run of the formatter should then leave them unchanged.

This is a formatting pass only. I move the namespace and class braces onto their own lines, and I split the long case so each field sits on its own line, aligned like its neighbours. No values change. The expected file name "2026_12_24-10.log" and the text "59:59:000005: hello\n" keep the same content. No new test is needed, since behaviour is unchanged. The existing cases should simply still pass after the reflow.